The residual plot's time axis is wrong over a synthesis with more than one run. The session adds up each run's length in whole seconds on its own timer, while each point within a run takes its seconds from the optimiser, which reads the wall clock in whole seconds from its own start. Because of this, the first point of a resumed run can be plotted before the last point of the run before it, and fractions of a second are lost at every run. The time axis should only ever move forward, and one clock should time the runs, the optimiser and the totals.

Today the session keeps its own runStart from steady_clock, set in launch(). finishRun turns the run's length into whole seconds with duration_cast and adds that int to nTotalSeconds. In publishStep, the x value of each residual point is progress.uElapsedSeconds plus context.nTotalSeconds. uElapsedSeconds is the optimiser's count, which comes from std::time and is measured from setLimits or from iteration 0. The run loop keeps a third timestamp of its own for the progress percent. That gives three starts and two kinds of clock, and none of them agree.

This is why the axis can step backwards. Take a run that lasts 2.9 seconds. The wall clock can tick over during it, so its last point may sit at 3. The session then books only 2 seconds for the run, and the next run's first point lands near 2, which is before 3. The wall clock can also jump. The fractions lost at each run add up over many resumes as well.

I want a single clock. The session takes it in its constructor, with steady_clock as the default, and stores it in context.clock. It hands the same clock to the optimiser through setClock, and the optimiser's default becomes steady as well. synthesisRun reads dRunStart once and keeps context.dRunSeconds as a running maximum, so a clock that goes back cannot shrink it. It writes that value before onStep, and the finish lambda writes it again before onFinished. Each step reports dRunSeconds in place of uElapsedSeconds. finishRun adds context.dRunSeconds to a double dTotalSeconds, so the next run starts from this run's final reading. That reading is taken at the end and is never below the last step's reading, which keeps the axis monotone by construction. I could keep runStart in the session and only stop truncating, but that would still time the run on a different clock and from a different start than its points, so I drop it.

There are edge cases to cover. If an empty clock is passed in, both the constructor and synthesisRun fall back to steady. If the clock returns NaN, std::max keeps the previous value, so dRunSeconds stays put. The optimiser's std::max(0.0, NaN) returns 0.0, so elapsed counts as nothing gone. The optimiser's uElapsedSeconds is still kept, floored and capped at 4294967295, and the time-limit comparison moves to doubles. totalSeconds() stays an int for its callers. It truncates the double and clamps it to 0..2147483647, and the header should say it is whole seconds, truncated. start() zeroes the double totals both in the context and under the mutex, and reset() zeroes them under the mutex.

Several other places have to change with this. SynthesisProgress gets a double field in place of uElapsedSeconds. The context gets the clock, dRunSeconds and dTotalSeconds. The optimiser's Clock and now() return double, and the chrono and ctime includes go away where nothing uses them any more. Any other reader of uElapsedSeconds or nTotalSeconds in the window code probably needs a look. I am assuming finishRun runs from the onFinished hook after finish() has refreshed dRunSeconds. That ordering matters, and I should confirm it where the hook is wired.

Tests should drive a session with a fake clock. Over two runs, vecResidualSeconds must be non-decreasing, including the step from the first run's last point to the second run's first. Two runs of 0.6 seconds each should give totalSeconds() of 1, which shows the fractions are kept until the final truncation. A clock that goes backwards mid-run must not lower any point. A NaN reading must not produce a NaN point. The optimiser should stop on its time limit when the fake clock passes the limit.